A text's print job records only its kind and its encoding. Reading a text now also settles which code page it is in and, for UTF-8 with a few malformed sequences, how many of those there are. The spooled job cannot carry either. Whatever renders the job from the spool file therefore cannot decode in the right code page or report the strays. It also refuses any job whose encoding is one of the newer ones. Spooled text jobs should keep the code page and stray count and read them back, so the printed text and its log line match what was detected.

Today the job file starts with the 13-byte magic and one byte each for kind and encoding at KindAt. Next come the identity block at IdentityAt (a flag byte and three 32-bit values), then the name's length at UnitsAt and the UTF-16LE name. `WriteJob` doesn't know the kind until the whole document has streamed through. So it first writes a header built from a default `JobKind{}`, streams the pieces, seeks back and overwrites `substr(KindAt, 2)` with the final header's two kind bytes. `ReadJobHeader` rejects an encoding byte above `TextEncoding::Ansi` and decodes 32-bit fields with `Little32`.

`JobKind` now carries `codePage` and `strays`. The encoding enum has grown `Utf8WithStrays`, `CodePage` and `AnsiAsSet`, and rendering builds its decoder and log text from the whole `JobKind` through `DecoderFor(kind)` and `EncodingName(kind)`. Whatever reaches the renderer comes through this header, so both new fields must be written and read. The encoding check must also admit the new values, or every job in one of them is refused as not a print job.

I'll put a two-byte code page and a four-byte stray count directly after the encoding byte and call the whole span KindBytes. That way the late rewrite stays one contiguous write from KindAt of length KindBytes. The code page and stray count are only final after the document has gone by, just like the kind. Putting them after the identity, or after the name, would need a second seek or a rewrite of bytes that haven't changed. IdentityAt becomes KindAt + KindBytes, and UnitsAt and HeaderBytes follow from it. Because the placeholder header is built by the same encoder, it has the same length, so the document still starts at the offset the reader computes. I'll fold `AppendLittle32` and `Little32` into helpers that take a byte count, rather than adding 16-bit twins.

There are some edge cases. Two bytes hold any code page up to 65535. `strays` is an `unsigned long`, cast to 32 bits when written. That loses nothing where `unsigned long` is 32 bits, but I should confirm it for the targets built. The new bound, `AnsiAsSet`, is only right if it is the last enumerator, so I need to check the enum's order. For a non-text kind, `JobKind{kind}` leaves `codePage` and `strays` at zero, which is what gets written. The magic stays "ArdenfoldJob3" although the layout after it moves. I should check whether a job spooled by an earlier build can still be around to be read by this one. The existing checks may not catch such a file, and its identity and name would be read from shifted offsets.

The comment describing the layout has to name the new fields and say once that everything is little-endian. The comment in `WriteJob` should say that kind and encoding are both written last. Beyond this file, the sniffer's `Detected()`, `TextKind` and the renderer's use of the full kind are where the values come from and where they go. Those probably need a look to confirm they agree on what zero means for the code page.

A test should round-trip a header through `EncodeHeader` and `ReadJobHeader` with a nonzero code page, a stray count that uses all four bytes, and a known file identity. It should check that the identity, name and document offset still come out right at their moved positions. A second test should spool a document through `WriteJob` and read back the final kind, code page and strays, not the zeros of the placeholder. Another should show that an encoding byte of `AnsiAsSet` is accepted and one above it is refused.